Adding a drawing tool to the picture editor means editing several places: the tool registry, a glyph enumeration, a switch in the icon painter, and a special case in the form's toolbar for the one tool shown as the letter "T". Each tool's appearance should be described once, next to the rest of its registry entry. The toolbar, keyboard shortcuts and icons should all follow from that entry, so a new tool needs no edits scattered across files.

Today the toolbar builder iterates `drawing::Tools()` and compares `entry.glyph` against the `ToolGlyph` enum. It hard-codes "T" when the glyph is `Text`. `ToolIcon` then switches over the same enum to paint each icon. So the glyph knowledge lives in an enum, a switch and a form-side special case. I'm replacing the enum with a plain function pointer, `void(*)(QPainter&)`, stored in each entry. The painting bodies move into free functions like `PaintSelectGlyph` and `PaintArcGlyph`, which `ToolIcon` simply calls. A null glyph means the button shows text, and the entry carries that text in `letter`. That removes the form's hard-coded "T".

I'm using a function pointer rather than `std::function` so the table can be a constant `kTools`. That is probably why the accessor turns into a direct reference. The form's construction loop, `BuildToolBar` and `WindowKey` all switch to `kTools`. Files that included `ToolCodes.h` now include `ToolRegistry.h`, and `ToolGlyphs.h` is needed for `ToolIcon`. The edge case is a null glyph paired with an empty `letter`, which would give a blank button. A test should check that every entry has either a glyph or a non-empty letter, and that codes and keys are unique.